When the reading list comes from a CSV file, the recalculate command reads its readings with the system's number separators, not the file's own. A file with a decimal comma or other separators then gives wrong values or errors. A reading the engine cannot read for sure also gets only a generic error, with no row or cell named. Recalculate should read the list with the loaded file's separators and report such refusals clearly.

Today `recalcRun` fills the `RecalcRequest` with `SystemLocale::numbers()` and nothing else, so `listReading` parses every reading of the list with the system locale. Compute and the graph series are moving to `m_formatPanel->cellNumbers()`, the separators the CSV load found. Recalculate has to follow, or one file gives different numbers depending on the command. I set `rq.listNumbers` only when `optType(1)` is checked, meaning the list came from the CSV file. For a plain reading list, typed input still follows the system locale through `rq.locale`, and the engine falls back to it with `value_or`. This needs `csvformatpanel.h` included here.

The engine now catches `ReadRefusal`. It fills `errorNumber` and `errorDetail` and puts the refusal's location in `part.refusal`. In `recalcStop`, for an Error part I rethrow a `vez::ReadRefusal` from that text when it is non-empty, and otherwise throw the plain `VezError` as before. That way the error exit, which probably closes the open files, can report where the reading failed. A test should feed a decimal-comma CSV list through recalculate and expect the same VEZ as compute. A second test should use a reading below absolute zero and expect a refusal that names the row, not a bare type-mismatch error.